The database helper functions for agents, months, reports and system constants each reach a global default database implicitly. So do the dialogs that call them. Callers cannot say which database a query runs against. The helpers cannot be used or tested against a second or temporary database, and the code stays tied to the application object. I want every one of these helpers to work on a database the caller passes in explicitly, with no hidden global lookup. Their behaviour, logging signatures and lock and transaction modes should stay exactly as they are.

Today every helper here goes through a small local wrapper, runQuery. It forwards a signature string, a transaction mode, a lock resolution and a lambda to core::RunLogged, and that call has no database argument. So RunLogged must resolve the database itself, probably through core::DefaultDatabase(). GetNewMA already has two overloads. One takes a core::Database& and does the work. The other looks up DefaultDatabase(), returns false if it is null, and then delegates. That split shows where the code is heading. The explicit-database form exists, and the global lookup is a shim.

The underlying need is that these functions depend on hidden global state. Other code is moving the same way. Dialogs such as CAgentiDlg and CCSDlg are taking a core::Database& and the lists they used to fetch from theApp(), and they call RunLogged with a database. Startup code like CitesteStarePornire now receives the database too. Once RunLogged takes the database as its first argument, every caller in this file has to supply one, so the helpers must take it.

I'll add core::Database& db as the first parameter of runQuery and pass it straight into RunLogged. Then I'll add the same leading parameter to every public helper: GetDBVersion, IsAgentDefined, IsLunaFinala, ExistaDecont, DeschideLuna, SetAgentImplicit, GetAgentImplicit, GetDateAgentImplicit, GetDetaliuAgentImplicit, GetModCalculAgent, GetCSAsString and ExistaCS. The global-lookup GetNewMA overload goes away and only the database-taking one remains. I could keep convenience overloads that default to the global database. That would leave two paths and keep the hidden dependency alive, though, which is what this work removes. A reference rather than a pointer also drops the null check the old GetNewMA overload had. Callers must now have a real database in hand before they call.

Nothing else about the queries should move. The signature strings logged by RunLogged stay byte-for-byte the same, including their odd old-style text such as "GetDBVersion(CString& strVersion)" and "bool ExistaCS( int iAn, int iLn)". The args3 helper still builds the signatures for the year/month/CIF functions. The RO/RW modes and the WAIT/NOWAIT choices stay per function, the SQL is untouched, and the result logic stays as it is. IsAgentDefined, ExistaDecont and GetCSAsString still return ok && found, and IsLunaFinala still returns ok && final. ExistaCS still compares nMonth with nValid. DeschideLuna still reads the previous history through the statement's transaction. The GetDateAgentImplicit body only gets reformatted around the longer signature.

Everything that calls these functions has to change with them. The header needs the new prototypes, and the GetNewMA declaration without a database has to go. Callers such as CitesteStarePornire need to pass db through, including into lambdas that now capture it, as in the GetCSAsString check for missing constants. Every other caller of the removed GetNewMA overload still needs a look, because each of them must now pick up a database from wherever it lives instead of relying on the default.

For tests, the point is that the helpers now run against whichever database the caller hands them. A test should open a scratch database, seed ATN_AGENTI, ATO_RAPORTARE and ATN_CS, and check the answers against it. IsAgentDefined should be true for a seeded CIF and false otherwise. SetAgentImplicit followed by GetAgentImplicit should round-trip. ExistaDecont should follow whether a row exists in ATO_RAPORTARE, and IsLunaFinala should follow STARE. DeschideLuna should reset STARE to 0. It is also worth checking that two separate databases give independent answers, which the old global form could not show.